When a u8g2 font is read in from its bytes and then saved again without any edits, the encoder does not always give back the same bytes. Two things make it differ. First, the run-length field widths the font was written with often tie with other widths, and the encoder may choose a different pair. Second, the library's converter places blank glyphs where its font file's box put them, and ends each blank glyph's record with a bit the library never reads. A round trip should reproduce the original bytes exactly, so that diffs against firmware stay empty.

Right now `encode` trims every glyph to its ink. When a glyph has no ink, `trimmed` returns a record with x and y at zero, and `putMetrics` skips it when it works out the font box. `putGlyph` writes the five box fields, then returns before any runs when the width is zero. `chooseRunFields` searches for the pair of zero and one run widths that gives the smallest total and breaks ties by a trial order. All of this is self-consistent, but it only matches bytes written the same way. Bytes from the library's converter differ in two places. Its blank glyphs keep a real x and y from the source font's box, and those values count toward the header's field widths and the font box. It also writes one terminating bit after the (empty) runs, which can push the record into an extra byte. Separately, the converter's chosen run widths may tie with ours, or even lose to them, since it counts bits rather than bytes.

The decoder side now records what it saw through `U8g2Bytes::Kept`: the run bits as an optional pair, and a map from code point to each blank glyph's x and y. The set stores this as properties, so I read it back with `U8g2Bytes::kept(set)` once at the top of `encode` and pass it down. A set that came from anything else has nothing kept, and it must encode exactly as before. That is why every new behaviour is gated on the kept data being present.

For blanks, I give `Trimmed` a `placed` flag. It is true for any glyph with ink, and true for a blank only when the kept map has its code. `trimmed` copies the kept x and y into the record. `putMetrics` then skips on `!placed` rather than on `w == 0`, so kept blanks widen the box the way the converter's did. `boxFields` presumably sizes the x and y fields from every glyph's values already, so the kept coordinates flow into the field widths without more work. I should check that. For the trailing bit, `putGlyph` gets a `blankRuns` flag and puts a single zero bit for a zero-width glyph. I thread that flag through `appendRecord`, `appendByteRecords` and `appendUnicodeRecords`. It is derived from `!kept.blanks.empty()`, because the converter writes that bit for every blank glyph in a font it produced, including ones the map might not list.

For the run widths, I could add a tie-break preference inside the search. But the kept widths may not be the minimum at all, so it is simpler to try them first. If `trials.total` with the kept pair and a limit of `kTooLarge - 1` does not return `kTooLarge`, every record fits, and I take the pair and skip the search. If the glyphs were edited so that a record no longer fits, the search runs as usual.

Edge cases follow from that. An edited blank glyph that gains ink is no longer blank, so the kept placement is ignored and the ink box wins. A newly added blank has no entry, stays unplaced, and still gets the extra bit when the font has kept blanks. That matches the converter. Kept values out of the format's range should already be filtered by `kept()`, and `checkGlyph` still checks each trimmed result.

Tests should round-trip bytes written by the converter, with blank glyphs at non-zero positions and run widths that are not our search's choice, and assert byte equality. They should also assert that a set from a BDF or an editor still encodes unchanged. Another case is a kept run pair that no longer fits after an edit, where the encoder must fall back to the search.